Our database files declare their text columns with a custom collation (`NOCASE_RTRIM`), so no ordinary SQLite tool can check or query them; it fails on the unknown collation. We want new files to use SQLite's built-in `NOCASE` on their columns. The program's statements must still compare text the way they do now: case is ignored and trailing blanks do not count. Comparisons should also follow the user's locale rather than ASCII only. Files written by earlier builds must keep opening, and their indexes must stay valid.

Today `RegisterDialect` registers `kTextCollation` ("NOCASE_RTRIM") with `CollationCallback`, and the schema declares it on every text column. That collation decides every `name = 'x'` in our statements: ASCII case-folding, trailing blanks ignored. Because it lives only inside our process, the files are unusable elsewhere. Once columns move to built-in `NOCASE`, column-side comparisons lose the trailing-blank rule and have no locale awareness. The comparison semantics therefore have to come from the statement.

SQLite lets an explicit COLLATE on either operand of a comparison override the column's declared collation. So I can keep the schema plain and append " COLLATE " plus `kStatementCollation` ("LOCALE_NOCASE") to each text literal that is a comparison operand. The connection registers that collation with the locale rules, next to its locale-aware `like`. Attaching the collation to column references instead would mean parsing expressions to find which names are columns. Keeping the custom column collation is exactly what breaks external tools. Literals are easy to find with `TokenizeSql`.

The rewrite skips Space and Comment tokens and looks at each String token's significant neighbours. The literal counts as compared if the token after it is a comparison mark (`=`, `<`, `>`, `!`), or if the token before it is one other than `!`. I leave out a preceding `!` because a lone `!` should never be an operand's direct left neighbour. In `!=` the literal's left neighbour is probably `=`, but I need to confirm how the tokenizer splits that. A literal already followed by `collate` is left alone, so hand-written collations win. A statement with nothing to change comes back byte-for-byte as the original. Inserted values, literals inside `IN (...)` and `BETWEEN` operands are not rewritten. `like` is covered by its own function.

To keep the "top N" rewriting untouched, I move the existing analysis into an internal `ShapeOf` and have `AnalyseStatement` apply the collation pass to `shape.text` afterwards. `selectEnd` is computed on the text before literals grow. A literal ahead of the first SELECT keyword, for example inside a leading WITH, would shift that offset, so I need to check how `selectEnd` is found and used for such statements. `RegisterDialect` keeps registering the old collation, now named `kEarlierTextCollation`, so that earlier files open. Its ordering must never change, because their indexes are sorted by it.

Bound parameters are not String tokens, so `name = ?` still compares under the column's `NOCASE`. Trailing blanks count there, and non-ASCII letters fold only the ASCII way. I need to look at whether the program compares text through parameters and whether that matters. A column-to-column comparison gets nothing either. The header comments and the `StatementShape::text` description need to state the new behaviour.

Tests should pin these cases. `name = 'abc  '` matches a stored 'ABC' on a `NOCASE` column. `'x' = name`, `name <> 'x'` and `name < 'm'` all get the collation. A literal followed by its own COLLATE is untouched, and so are literals in INSERT values. Comments or spaces between the literal and the operator do not stop the rewrite, and a statement without literals is returned unchanged. `select top 5 ... where a = 'b'` shows both rewrites. A file created with `NOCASE_RTRIM` columns still opens and queries correctly.